When a file that gets rewritten is reached through a symbolic link, the rewrite currently puts a fresh regular file in the link's place. The link is lost, and the file it pointed to keeps its old contents. This quietly breaks setups where configuration files are symlinked into place. The rewrite should change the file the link points to and leave the link itself untouched. A link that points to a file that does not exist yet should lead to that file being created. A link chain that loops, or that cannot be read, should fail as an open error.

VLIBIRewriteFile opens request.path for reading and builds a TemporaryFile beside request.path. When it is done, it calls renameOver(request.path). The fopen follows symlinks, but rename replaces the directory entry itself. If request.path is a link, the new contents therefore land in place of the link, next to the link rather than next to its target. So the result ends up in the wrong file, and the link is destroyed.

I plan to resolve the link chain once, up front, into a concrete path. That path is then used for the fopen, for the temporary file and for the rename. I will follow links by hand with lstat and readlink instead of calling realpath, because realpath fails when the final target is missing. A dangling link should still name the file the existing create-on-ENOENT branch would make. A relative link target is joined to the directory of the current path, which is everything up to and including its last slash. An absolute target, or a path with no slash, replaces the path outright. I cap the walk at 40 hops so a loop ends in failure. A readlink result that is empty or fills the whole PATH_MAX buffer is also treated as failure, since it may be truncated. Any failure is reported as VLIB_ERR_OPEN under "rewrite_file". Intermediate directory links are not resolved, which is fine: only the last component matters for rename.

A test should run each writer that goes through this path on a link to a file holding "a=1\nb=2\n". It should check that the target gets the expected new contents and that the link is still a link. I would also add cases for a dangling link that gets created and a looping link that is refused.